The ruler has no way to set a scale from a length the user already knows. Someone who knows the real distance between two markers, or between the arrow and a marker, has to work the unit out by hand. The function menu should offer a scale-from-known-length entry that creates or updates a user unit from that distance, and the menu test should expect the new entry.

The test opens the function menu with F10 and compares the object names of its entries in order. The current list runs Copy, Save, the N1 separator and the bookmark submenu, and then the screen tool items starting at N300. The form now adds a menuZnamaDelka action right after menuZalozky, with the caption "Měřítko podle známé délky..." and a connection to MeritkoZnameDelky. So the expected list needs "menuZnamaDelka" between "menuZalozky" and "N300", or the comparison fails.

The bookmark submenu is still at index 3, because the new entry comes after it. The check on actions().at(3)->menu() and the check that the first action reads "Copy" therefore stay as they are. I only touch the ordering assertion. The longer initializer needs reflowing, so I wrap it in the formatter's style. Behaviour of the new unit itself, through vytvorJednotkuZnameDelky and the replaceable Monitory hook, probably deserves its own tests, which still need a look.